When the prescription-range form fills in its fields, the patient annotation combo box does not reliably show the stored value. If that value is not one of the list items, the box keeps showing a stale or unrelated entry. It should always reflect the record's actual annotation.

In pokazPola every field comes straight from p, but AdvComboBoxPacjentAdnotacja is filled with setCurrentText. In Qt, that call only sets the edit text when the box is editable. On a non-editable box it selects a matching item if one exists and otherwise changes nothing, so the previous selection stays on screen. On an editable box, the text changes but the current index is left alone. This is the same fault the other forms are fixing with both setCurrentText and setEditText.

I want one behaviour everywhere, so I route the call through the shared ListaPola::Ustaw helper that the other forms are adopting, rather than patching this box by hand. That means including platform/widgets/ListaPola.h here. The edge cases are an annotation that is not in the list, an empty annotation, and a value that differs only from what the previous record left behind. A test should load a record with a listed annotation, then one with an unlisted or empty annotation, and check that the box no longer shows the first value.